Modules are only found beside the program or in the installed module folder. When running from the build tree, or when a test points the program at its own pictures folder, the module files placed there are never loaded. They should be found there first, before the other two places.

Today moduleFunction, when the symbol is not already in the program, tries dlopen on the module name in two folders: QCoreApplication::applicationDirPath() and KR31_MODULE_DIR. The resource folder is never tried. That folder is the build folder, or whatever a test sets, so a build-tree run or a test has no way to steer module loading the way it already steers pictures. I want resourceFolder(), from core/Resources.h, to come first in the search, ahead of the program folder and the installed folder. This is better than adding yet another fixed path, because it reuses the one setting tests already control.

The resource folder may end up being the same as the program folder, so I will call removeDuplicates to avoid a second dlopen of the same path. It may also end in a slash, so I only add '/' when one is missing. The declaration comment in the header also has to describe the new order. A test should set the resource folder to a directory that holds a module and check that the module loads from there. Since tests link the modules, that test probably has to ask for a symbol the program itself does not have.